Finalizing a script makes every map build its own choice table and rewrite its xaos row to the full list of products, even when the map has no xaos row and simply chooses by the weights. With n maps that means n tables and n rows of n entries each, so memory grows with the square of the map count, and large scripts pay for it. Maps without their own row should share a single weight-based table. The chosen maps, the error for non-finite weights and the "Xaos:" printout must all stay exactly as they are now.

Right now `build_choice_table` sets `map_count`, works out `products[j]` as the row entry times the weight (or just the weight when the row is shorter), and then always assigns `products` back to `map.xaos`. After that it builds a fresh `choice_table` vector for the map, with one entry per positive product and the last probability nudged by 0.00001 when rounding leaves some remainder. A map with an empty row therefore ends up holding two vectors of about `map_count` entries, and both are the same for every such map, because its products are just the weights. `check_transforms` runs this for every map in `model.xform_list`, so the duplicated data grows as n squared.

The fix is to see, before anything gets overwritten, that a map has no row of its own (`map.xaos.empty()`), and to give all such maps one table. That needs the table type to be shareable. The header switches `choice_table` from a vector to a reference-counted read-only handle that still reads like a vector (`size`, `operator[]`, `begin`/`end`, `empty`, `clear`). That way the readers of `choice_table` probably do not need to change, though the chaos loop and anything else that indexes it still deserve a look. Building now goes into a fresh shared table that is handed to the map at the end. The sum check and its error message stay as they are, and so does the 0.00001 nudge.

To share, I pass an optional cache into `build_choice_table` and `xform_finalize`, defaulting to null so other callers keep their own per-map tables. `check_transforms` creates one cache per round. The first weight-only map it reaches builds the table and stores it, and later weight-only maps copy the handle and return early. I prefer this to a global or static table. A global would go stale if the weights or the map list change between rounds, while a cache that lives inside one round only ever sees one `count` and one set of weights. Maps with a row still get `xaos` replaced by the products, as before. Weight-only maps now keep an empty `xaos`, which saves the other half of the memory.

Keeping `xaos` empty changes what it means after finalizing. `print_xaos` used to print the products. For a map with an empty row and a nonzero `map_count`, it should print the weights, which are the same values. I cap the count at `model.xform_list.size()` so a shrunken list is never indexed past its end. A map with an empty row that was never finalized has `map_count` 0 and prints nothing, just as an empty row did before. Any other code that reads `xaos` after finalizing and expects `map_count` entries needs checking, and so does any code that calls `choice_table.clear()`. The new `clear` drops only that map's handle and leaves the shared table alone, which is the behaviour I want.

For edge cases: if the weights don't add up to a finite number, the cache is never marked built, but `check_transforms` stops at that point anyway. If all the weights are zero, the shared table is simply empty, and every weight-only map correctly has no table. The map's own row decides whether it is weight-only, before `map.xaos` is replaced, so a map with a row never picks up the shared table.

Tests should check that several weight-only maps end up with identical tables and entries, while a map with a row gets its own table built from its products. They should check that the `print_xaos` output for a finalized weight-only map matches the weights. Finally, the chaos loop should produce exactly the same sequence of maps, and the same bank bytes, as before.